Running `delete` with no argument (including the `del ;` form and `delete /M`) should delete nothing and print a usage error. The error should say what the command takes: `*` or an event's number or location for events, and `*` or the monitor's expression for monitors. Today it does not clearly do this, which risks confusing users or losing events.

The command handler for `delete` probably treats an empty argument oddly. It may fall through to the "breakpoint not found" path, or worse, act on everything. The `;` separator case (`del ;`) also has to count as empty, so whatever trims or splits the argument must leave nothing behind before the check. I want an explicit empty-argument check early in delete, before any lookup. It should produce one usage message per flavour: "usage: delete * (all events) or the event's number or location" for events, and "usage: delete /M * (all monitors) or the monitor's expression" when `/M` is given. That is better than reusing the not-found error, because that error tells the user nothing about syntax.

The test sets two breakpoints, at 0x1000 and 0x1002, then runs each variant. It pins the exact error text and checks that `numbers(v)` still reports "1 2 ", so nothing was deleted. The `/M` case needs the flag parsed before the emptiness check, so the monitor message is the one chosen.